The backup tests that cancel a copy mid-way stop the wait by calling the form's cancel handler directly, not by pressing the cancel button a user sees. That skips the button itself, so a cancel button that was hidden, disabled or wired wrongly would still pass. The cancelling tests should press the real button, as the restore tests already do. The test sources should also match the project's formatter style (line wrapping, comment alignment, include order, no stray blank lines), so that later changes to them stay small and readable.

In the cancelled-copy test, the fake server's onFetch callback schedules a QTimer::singleShot of 20 ms that calls f.cmdcancelwait_Click(). The simulated-server test next door does the same through its CancelAtCopy helper. Both reach into the form and run the handler as an ordinary member call. The restore test in this file already works the other way: it fetches the widget with testsupport::control<QPushButton>(r, "cmdcancelwait") and calls click() on it. So the project already has a way to drive the control the way a user does, and the backup tests simply don't use it.

The cost of calling the handler directly is that the test no longer checks that the button named cmdcancelwait exists, is wired to the handler, and is in a state where a click does anything. A disabled button ignores click(), and a direct call hides that. When the cancel happens during a blocked fetch, the button should be live, because that is the moment a user would press it. Going through the widget checks that as a side effect.

I'll swap each direct call for testsupport::control<QPushButton>(&f, "cmdcancelwait")->click(). The restore test passes the form by reference, and here I'll pass its address &f instead. The helper probably has an overload that takes a pointer, but I need to confirm that before relying on it. If it doesn't, I'll pass f by reference to match. Inside the timer lambda the capture stays [&f]. The fbackup lives on the stack for the whole cmdbackup_Click call, so the reference is still valid when the timer fires. I'm not going to make the handler private or remove it as part of this. Other tests, and the form's own wiring, may still call it, and that needs a separate look.

The rest is formatting, and I'll let the formatter do it rather than edit by hand. That covers collapsing SetUp and TearDown to one line each, rewrapping the long EXPECT_EQ and server.on(QRegularExpression(...)) chains, realigning the trailing comments in BackupFault and on the Command1_Click line, and dropping a doubled blank line before the section comment. In the sibling files it also means sorting includes so that remote/ServerWork.h and startup/fgetdata.h fall in alphabetical order, and breaking the holdLine builder chain one call per line. Running the formatter over everything keeps the style consistent. Mixing a hand-edited behaviour change with formatting would make both harder to review.

In the wait-row table of another test file, holdLine("^mv -f ") becomes holdLine("^test ! -e [^ ]*\\.todo ") for the change forms and the call-deletion row. The line the request pauses on has probably moved to an earlier existence check on a .todo file, so the hold has to match that line or the cancel never happens while the wait is shown. That is a behavioural change in the test, not formatting, and it should move together with whatever server-side sequence it follows.

For verification, the cancelled-copy test in this file should still see exactly one message, the cancelledWaitText("The backup") text followed by the server path of the archive. The last shell line should still be the ls of the .info file, and no local copy should exist. A second backup should then leave the first archive alone. If the button were not clickable at that point, the fetch would block until something else cancelled it, and the message check would fail. That is the regression these tests should now catch.